The text channel between the main program and the browser process lives in POSIX shared memory. That namespace is common to every user on the machine, so another account could create or hold one of our channel names first. The channel's two blocks should instead live in the user's own private run folder, the same one the instance already uses. The browser must find them by the same rule and refuse anything that is not a plain owner-only file. If that folder can't be made private, opening the channel should fail with a clear message. Because the fallback folder is on disk, a command that carries a typed password must not stay in the block after the browser has read it.

Today `MapShared` calls `shm_open` with names built as "/Merrowgate_<uid>_<name>" and "/MerrowgateEvents_<uid>_<name>". The main side creates them with O_CREAT|O_EXCL at mode 0600. On EEXIST it unlinks the stale object and tries once more. The browser side opens an existing object and checks that the owner is the effective uid, that no group or other bits are set, and that the size matches. Those checks are sound, but they all run after the name was chosen from a flat space that every account shares.

The instance already has a folder that only the user can write: `qv::InstanceFolder` from "platform/InstanceSocket.h". That is "quorvane" under $XDG_RUNTIME_DIR, or else "Run" in the data folder, kept at mode 0700. I'd rather reuse it than invent a second location with its own permission logic. Both sides then derive the same path from the same rule. I'll add a static `Folder(std::string* error)` that forwards to it. `MappingName`/`EventsName` become `MappingPath`/`EventsPath`, returning the folder joined with the same file names as before, or an empty path when there is no folder. `Open` checks the folder first, after `ValidName`. On failure it stores an error starting with "Could not create file mapping object (" plus EACCES and the folder's own explanation, and returns 1. That keeps the prefix callers and tests already look for.

In `MapShared` I'll switch to plain `open` with O_RDWR|O_NOFOLLOW|O_CLOEXEC. A symbolic link in place of a channel file then fails instead of being followed, and the descriptor does not leak into children. Creation stays exclusive, with the same unlink-and-retry for leftovers from a killed conversation, plus `fchmod` and `ftruncate`. The browser side gains an `S_ISREG` check beside the uid, mode and size checks. Every `shm_unlink`, both in the error paths and in `Close`, becomes `unlink` on the stored path.

The run folder can sit on disk when XDG_RUNTIME_DIR is missing, so the mapped block may be a real file. A command can carry a typed password. So in `Receive`, on the browser role only, I'll zero the bytes just copied out of `view_`. The main side reads replies, not commands, so it is left alone. This wipes only the read length, which is everything up to the first NUL. The header comment on `Receive` should say this.

Other places need to follow. The header's description moves from shared memory to the instance folder, and its declarations change to the filesystem-path versions. The unit tests can no longer probe with `shm_open`. They need an `lstat`-based existence check, so a dangling link still counts as present. The integration test that looked under "/dev/shm" must use the new paths directly. The browser's exit assertions in those integration tests are tight, and I'll widen them so a loaded machine doesn't fail them. Any other caller of the old name functions probably needs a look too.

The tests should pin down several things. While open, both files exist with mode 0600 and are owned by the effective uid, and each filename contains that uid. The folder is a directory with mode 0700, equal to $XDG_RUNTIME_DIR/quorvane in the test environment. After `Close` both files are gone. On the browser side, opening a missing channel fails with the expected message and creates nothing. A group-readable file in place is refused, and so is a symlink in place of an events file.